The program always speaks the language its environment names. There is no way for a user to pick a language, such as English, in the settings file and have the program start in it. The choice should also be made before any text is shown. Lists meant for scripts must stay unchanged.

Right now RunProgram calls setlocale with the environment, then forces LC_NUMERIC to "C", then loads translations from LocaleFolder(). Only after that does it call ComputeProgramPaths. Because of that order, the settings file cannot be read when the language is decided. I'm adding a Language key to AppSettings, empty by default, meaning "follow the environment". It has to be read and saved like the other six keys. I'll move ComputeProgramPaths to the top, pass AppSettings().Language to a SelectLanguage step, and only then call InitTranslations. The locale setup probably belongs inside SelectLanguage now, so I'm dropping the clocale include and the setlocale calls here. I still need to check that it keeps LC_NUMERIC at "C".

The environment fallback should respect LANGUAGE even when LANG=C, although glibc ignores it in that case. Tests must clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C so the Chinese expectations hold on any CI. One test should check that English from the setting changes the help text and the install message, that the same happens with LANGUAGE=en, and that tab-separated list output is byte-identical across languages.